Moving between lines of different kinds, such as from a question to the title, destroys the current editing pane and builds a new one each time. Under some systems building a pane is slow, so switching line kinds, or opening a file that starts with another kind, lags. Panes of other kinds should come back quickly and show the right groups.

Today show_line_in_pane calls destroy_pane whenever the focused line's kind differs from h.kind, then makes a fresh dialog with CreateDialogParamW. show_new_document also destroys the pane when the document is empty. So every switch from a question to the title and back pays the full cost of making the pane again. I want to hide and empty the outgoing pane instead, keeping it in a small list on PaneHost keyed by PaneKind, and reuse it when a line of that kind comes back. Making a new dialog then happens only when nothing is kept for that kind. Because drawing is held off by PaneRedrawGuard, I have to let drawing back on before putting the pane away, or re-enabling redraw would show it again.

Edge cases. Kept panes go stale when fonts reload, so reload_pane_resources should destroy them. They are children of the main window, so a new main window should forget them. A kept question pane also has to pick up the groups of a file opened in the meantime. In this test I pin that down: after the title pane shows, opening a file whose groups include 天文 and focusing line 1 must bring the question pane back visible, with 天文 in IDC_QUESTION_GROUP.